The dashboard header icon and the disk section's state icon are drawn as icon-font characters inside text labels. They should be drawn as real icons in the requested size and tint, behave like images rather than text, and the panel height should fit right after a refresh.

Today `DashHeader` builds its `icon_` with `symbolLabel`, and `DiskSection` does the same for `stateIcon_`. That helper makes a `QLabel` with the icon font at `pixels`, centres it, fixes it at `pixels + 2` square and clears its accessible name. `setSymbol` then puts `glyphText(symbol)` in as text and colours it through `setTextColor`. So each icon is really a text label, and it only looks right if the icon font and text colouring cooperate. I want a small dedicated widget, `SymbolView`, built from a pixel size and a parent, with its own `setSymbol(symbol, color)`. `DashHeader::display` then simply calls `icon_->setSymbol(summary.icon.symbol, DashStyle::color(summary.icon.tint))`.

The member types in both headers become `SymbolView*`, with a forward declaration. `symbolLabel` and `setSymbol` leave `DashLabels`, which then no longer needs `symbols/Symbol.h` or `MaterialIcons.h`. I still need to check for any other callers of those two helpers. The new view should keep the old behaviour where the icon is decoration with no accessible name, and keep a fixed size so the header row does not shift. Because the icon may change its size hint, `DashboardView::refresh` should lay out the whole tree, deepest first, before it measures `fittingHeight`. A test should check that the icon takes the given tint and size, and that the reported height is right after one refresh.